Several test files no longer match what the project's formatter produces. In the combo box rule tests, one initializer is wrapped even though it fits on a single line, and the columns and trailing comments in the wheel-step and edit-key case tables are aligned by hand and unevenly. Other test files have similar drift in brace placement, wrapping and comment spacing. I want these files to be exactly what the formatter outputs, with no change to test data or behaviour, so that later edits don't bring in unrelated whitespace noise and formatting checks stay clean.

In the combo box rule tests, the "above from screen 0" case in DropDownRectangles is split across two lines, but it fits within the column limit on one. In WheelStepsStopAtTheEnds the case rows are padded by hand, so the initializers and the trailing comments (for example "down: next item, nothing at the last" and "no items") start in different columns from row to row. The table in EditKeyTakesTheItemBelowIt has the same problem: the padding between entries such as {0x26, u"Be", &beta, true} and {0x28, u"be", &beta, true} is uneven. The code is fine. Each table was simply laid out by eye and not by the formatter.

I won't re-pad these tables by hand. I'll run the project's formatter over the affected test files and keep what it produces. That result is the one future runs will reproduce, so it won't drift again. For the combo tests, this joins the wrapped rectangle case. It also aligns the brace groups in the two case tables into regular columns and puts the trailing comments in one common column. The other test files get the same pass. There the formatter moves namespace opening braces onto their own line and puts loop braces on the same line as the loop. It also splits one-line case labels in a switch, rewraps long calls and argument lists, and normalises the spacing before trailing comments. Doing every file in one go keeps the noise out of later functional changes.

The main risk is an accidental edit to test data during the reflow. I need to check that every tuple keeps its values and order. In the wheel table that means all nine cases, down to {-1, 0, -120, -1}. In the edit-key table it means all twelve entries, including the nullptr edit and the nullptr item cases. The comments must stay attached to the same rows. The DropDownRectangles rectangles must be unchanged, including cRect(0, 72, 80, 250) for the joined case. The formatter only touches whitespace and line breaks, so a whitespace-insensitive comparison of each file should show no difference.

No new test is needed, and none should change. The existing ComboBoxRules, StretchBlend, TabWindow and PictureZoom tests should compile and give the same results as before. Running the formatter a second time over these files should produce no further changes, which shows they are now stable under it. If the project has a formatting check, it probably should pass on these files afterwards, but I still need to confirm how that check is set up.